The curl-noise lookup table lives only in memory. Today there is no way to persist it to disk or bring a previously generated table back, so every run has to rebuild it from scratch. We want to be able to save the current table to a file through the engine's file system and load it back later. Loading must reject files that do not describe a cube of 3-byte texels (equal width, height and depth) and must log why. Saving must never leave a truncated cache file behind if the write is interrupted.

Right now the table is only accessed through table(), read via zeCurlNoiseData and zeCurlNoiseTexel, and reset by zeCurlNoiseFree, which assigns a fresh SCurlNoiseTable. There is no entry point that touches storage. I'm adding a load and a save that both take the IrrlichtDevice, so reading and writing go through its file system rather than raw stdio. For loading, the file holds no header, so the dimensions have to come from the size alone. A valid size is 3·W³ bytes. I reject a negative size or one not divisible by 3. Then I take the cube root of size/3, rounded to the nearest integer, and confirm it exactly with 64-bit arithmetic so a near-cube can't slip through.

I read into a local SCurlNoiseTable and only move it into table() once the full read succeeds. Because I call zeCurlNoiseFree first, any failure leaves the table empty instead of holding stale or half-filled data. That matters because callers probably treat an empty table as the signal to regenerate. Every failure path logs through zeEngineLog at level 3, which means including the IZeManager header. The IReadFile is dropped on every path.

For saving, I write to file + ".part" and then std::rename it over the target. On a failed write or rename, std::remove cleans up the partial file. I still need to check that rename replaces an existing file on every platform we ship; on Windows it probably fails, and then the save returns false. Tests should cover a save/load round-trip, rejection of a file of size 3·W³ ± 3, rejection of a size not divisible by 3, that the table is empty after a failed load, and that no ".part" file is left behind.